In the register window, on the stock page, a stock row that is wrong gives no sign of it. One kind the register leaves out entirely, such as a row whose amounts it refuses. Another kind is listed but cannot be right: no place or an unknown place, no unit or one the register does not sum, or an average number of containers above the maximum. Users only notice later that totals or lists look odd, and nothing tells them which row is the cause or why. The window should mark such rows and say what is wrong with them, including for the row currently selected, so the user can fix their own data.

Today connectSources hooks the stock model's recordChanged and modelReset only to summenBerechnen, which updates MengenLabel with the totals or an error. There is nothing per row. The productdata side already has stockRowRefusal over stockAmountsOf, which is the reason the register drops a row. It is also gaining stockRowDoubts and placeNames, which find what is implausible about a row that is still listed. The form needs to use both and show the result.

The grid model lets me attach a RowNote callback, which probably drives the row marking and tooltip, and rowNote(row) gives the same text back. So I set m_stock->RowNote to a member, stockRowNote, rather than computing notes inside the delegate. That way the tooltip, the marking and the text under the grid come from one function and cannot disagree. The new BestandHinweisLabel under the grid shows the note of currentRow(). It is refreshed in the same lambda as summenBerechnen on recordChanged and modelReset, so one handler keeps both up to date. I still need to check whether a plain change of current row emits recordChanged. If it does not, the label could lag when the user only moves through the grid.

In stockRowNote the refusal comes first. A row the register leaves out should say why, and its doubts would only add noise. Otherwise I join the doubts with "; " via core::StringArrayVerbinden. For places, I take placeNames from m_platz's table only when that view exists. Otherwise I pass nullptr, so the place check is skipped rather than flagging every row when the places table cannot be read. placeNames works on the table and not the view, so a filter in the place tree does not make rows look wrong. The function returns empty when m_stock has no view yet. The output side takes the same approach: it logs that places are not checked when the table cannot be opened.

Rebuilding the place set for every row note takes n log n time in the number of places. For a register this is probably fine, and it avoids stale caches when places are edited on the other page. The header needs a forward declaration of RowValues, the accessor BestandHinweisLabel, and the .ui needs the label. I also add the StockAmounts, StringHelpers, optional and set includes.

Tests should pin down the following. A refused row shows only the refusal text. A row with an unknown place, or a unit like "KG" or "Stk", shows the matching doubts joined by "; ". A sound row gives an empty label. Without a places view, an unknown place is not reported. The label follows the current row after a reset and after an edit.